The fan coil window checks a typed external static pressure only against the last step in its drop-down list, which ignores the unit's size, series and high-static option. A design loaded from a work file is never checked against what the window offers. Typed and stored values should both be refused against the catalogue, with the focus moved to the offending box.

Today staticPressureWithinSteps accepts a value from 0 up to the last entry of CmbESP, and staticPressureBeyond builds the "beyond expected limits" message from that entry. So the list's contents are the only source of truth, and the unit size and the CmbHighStat choice never enter the check. I'll replace both with a single staticPressureRefusal(value) that returns the message or an empty string. It hands seriesCode(), the chosen size, the high-static flag and the units to catalog::FanCoilStaticPressureRefusal, so the window and the catalogue agree on the limit. The callers CmbESP_Validate, keepStaticPressure and staticPressureCheck then only need to test for an empty result.

For the size I need a small unitSize() helper. It returns 0 when CmbSize is empty and otherwise rounds half-even. I also need a storedValueRefusal override. It calls catalog::FanCoilStoredValueRefusal on the record and maps the field it names to the box that gets focus, with the rows going to CmbPipeSystem. Tests should cover the edges: a pressure exactly at the limit passes, one just above fails, the limit changes with high static, no size is chosen, and each stored field focuses its own box.